On machines without pdftotext, such as Windows, the PDF report tests in this file skip entirely before they run. So nothing there checks whether writing the report succeeds or produces the right warnings. Only the part that reads the PDF's text back needs poppler-utils. The rest of each test should still run everywhere, with a clear message when the text check is skipped.

At present reportText and reportEdges start with KV_NEED_PDF_TOOLS(). That macro skips the whole test when pdftotext cannot be found. As a result, LimitsReport::writePdf's return code and the count of warnings go untested wherever poppler-utils is missing. Only pdfText needs the external program. So I want the skip to come after the writePdf checks and just before pdfText is called. Other test files face the same problem, and the archive tests have their own copy of the same pattern for sqlite3 in KV_NEED_SQLITE3. I would rather have one shared KV_SKIP_WITHOUT(program, package) in the common test header that names both the program and the package in the skip message. That is better than keeping two near-identical macros or writing the findExecutable check out by hand again.

In this file, the call goes right after QCOMPARE(warnings.size(), 1) in reportText and right after the writePdf comparison in reportEdges. It uses "pdftotext" and "poppler-utils". The header that held KV_NEED_PDF_TOOLS drops the macro. Every other caller of that macro and of the hand-written checks needs the same move. The tests should show that writePdf returns 0 and yields one warning on every platform, and that the text assertions run only where pdftotext exists.